The File menu's "Export balance template" command is enabled together with Print, so it can be offered when there is no complete stability run for the aircraft as it stands, for example after an edit without recalculating. It should only be enabled when a complete run exists. When disabled, it should tell the user, in their language, to calculate first.

Right now the ExportTemplate row in the command table follows Print through enabledWith. Print's state is tied to other things, not to whether reportBasis(doc_) yields a basis, so the command can be enabled when the template has no data to draw. I'm dropping the Print link and giving the command its own rule. A helper, showTemplateCommand, enables the command exactly when reportBasis(doc_) has a value, and sets a tooltip from TemplateNeedsCalculation in doc_.language when it doesn't. I call reportBasis rather than checking a results flag so the template and the PDF report pages use the same test for a complete run.

The state can change in several places, so the helper runs in each of them: afterCalc, afterWingRecomputation, showResults, and applyLanguage, which has to re-translate the tooltip. Menus hide tooltips by default, so the File menu needs setToolTipsVisible. A test should check the command is disabled with the tooltip after an edit, enabled with an empty tooltip after Calculate, and that the tooltip changes with the language.